Incoming SIP MESSAGEs are parsed with belle-sip and answered on the engine's own thread, the same thread that iterates the Linphone core. A burst of MESSAGEs therefore takes time away from the core, and every engine read pays for a full parse just to learn whether a datagram is the program's. MESSAGEs should be read and answered away from that thread. They should still reach the program in the order they arrived. When the program falls behind, the socket should wait rather than memory growing, and no MESSAGE should be lost or reordered.

Today `IsOwn` and `TakeOwn` both need the head read as a `SipMessage`. `Parsed` reads it through the `SipReader`, or through `SipMessage::Parse` when there is none. It caches the result in `parsedHead_` so that `TakeOwn` does not parse the same bytes twice. `IsOwn` also asks `incoming_->Repeated` before parsing. All of this, including answering through `IncomingMessages`, runs on the engine's thread inside the `Iterate` take loop. The cost is belle-sip work per datagram on the thread the core needs, and the engine's read hook (engine_reads.h) can trigger it as well.

I want a reader with its own thread that takes the MESSAGEs the engine thread hands it, answers them and sorts them. Because that thread and the engine thread now share the memory of what was answered, `IncomingMessages` takes a lock. The reader wakes the engine by posting to `readerContext_` with a queued invocation. `readerContext_` is declared before `reader_`, so it is destroyed after the reader and a late wake has somewhere to land. `DeliverReports` then hands the new MESSAGEs over in order, inside the engine's dispatch scope and a slice at a time. `reportsHeld_` covers a dispatch already under way, and `PostDeliverReports` probably reposts the remainder. Keeping the parse cache and only shaving its cost would leave the engine thread doing belle-sip work per MESSAGE, so I drop `parsedHead_` and `Parsed` entirely.

`IsOwn` becomes const and decides without belle-sip. A MESSAGE is the program's by its method alone. An answer is the program's when a command of the program's is under way. `leftToEngine_` still makes a datagram left to the engine stay the engine's. `TakeOwn` returns a `Head` instead of a bool, so a full reader can say `Waits`. The loop in `Iterate` then pauses taking and leaves the datagram on the socket until the reader has room. In the fixed-period path, anything other than `Taken` lets the core iterate as before. `PauseTaking` and `ResumeTaking` probably have to gate the socket notifier; `takingPaused_` records the state. I still need to check where the resume is triggered and that it happens exactly once.

Tests should pin down several things. A flood beyond the reader's room pauses and then resumes with no MESSAGE lost, duplicated or reordered. A repeat the program answered is answered again without being read, and one the engine answered is left to its transaction. `IsOwn` never parses. Reports never arrive during a dispatch. Tearing down with a wake still pending is harmless.